The demo game has no object that can push the marble. I want a sliding wall on a ledge in the sky. It should carry the marble standing on that ledge along when it moves into it, then stop and leave the marble where it turns back. The demo should exercise an object's collision script against a moving object, not only static ones.

The demo game currently compiles two mover scripts and one collision script, and the compile test asserts exactly those totals. It also checks that every instruction in each script has a handler in the table that runs it: GameFuncs for mover and collision, AniFuncs for animation. Adding the sliding wall gives the demo a new object type with its own mover, which slides it back and forth. It also gets its own collision script, which shoves the marble by the wall's motion. So MoverFuncsData.Total_Count becomes 3 and CollisionFuncsData.Total_Count becomes 2. The animation count stays at 3, presumably because the wall reuses existing animation or needs none, though that is worth confirming. The comment should stop naming the kite and ball and speak of the objects generally.

The existing loop over the three script lists already covers the new scripts, so it needs no change. The behaviour belongs in a run test. It drops the marble onto the ledge and then checks several things: the marble stays at the ledge height and is never inside the wall. It moves only when pushed, and each push puts its left edge at the wall's right column. It stands at its drop x until the wall arrives, and it stays where the wall turned back.